The main wizard form's input controls have no design-time sizes of their own. The skin only positions them, and it sizes only the progress bars' widths and the language list. So the combo boxes, edit fields, masked IP fields, progress bars, the SSID/key hint labels and the percent label come up with wrong or zero heights and widths. The form should give each of these sensible default dimensions so every page lays out and reads correctly. The two hint labels should also wrap their text and show in a dark red.

Right now the MainFormControls constructor sets the red colour on hPanel and sizes the page background images to the client area inside a one-pixel margin. Everything else is left at whatever default the ui widgets carry. The skin loader places the input controls, but per the comment I'm writing, it sizes only the progress bars' widths and the language list. Heights, and the widths of everything else, have to come from the form itself. Without that, the controls probably render at default or zero size. I'm giving them design-time bounds in the constructor, before the background loop, so the skin can later override position and the dimensions it does know about.

Grouping by control type and looping over initializer lists keeps this compact. All the ComboBoxes get 200×21, including cbxLanguages, which the skin may resize anyway. The text Edits get 200×21, the numeric VPI/VCI/MTU edits get 80×21, and the MaskEdit IP fields get 150×21. The four progress bars get 200×20, with their widths expected to be replaced by the skin. lblSSID and lblWlKey are multi-line hints, so they get 377×73, word wrap and an Rgb(128,0,0) font. lblPercent gets 60×16. Origins are 0,0 since the skin supplies placement. A test should check that, after construction and skin load, these controls keep nonzero heights and that the labels wrap.